The settings load and save code hard-codes the engine-monitor layout. It loops monitors 1 to 4 and inputs 0 to 11, and it computes the slot in the thermocouple table as 12 * (m - 1) + i in two places. Other parts of the code use their own counts and their own index arithmetic for the same table. If these ever disagree, the INI sections and the table silently drift apart. The layout should come from one place shared by every reader and writer.

Apply reads each ZedaN section into settings.thermocouples, and SaveSettings writes the table back. Both loop m from 1 to 4 and i from 0 to 11, and both spell out the flat index 12 * (m - 1) + i by hand. The replay code nearby already loops over kEngineMonitors. It is also moving from a private thermocouple count with its own multiply to kThermocoupleInputs and ThermocoupleIndex(m + 1, n). I'll make the settings code use those same names, so one definition of the monitor count, the input count and the 1-based-monitor-to-slot mapping serves all of them. I could instead keep the arithmetic and only swap the numbers for constants. That would still leave two copies of the formula that can drift, so I'm going through the index helper.

ThermocoupleIndex takes a 1-based monitor, which matches the loops here, where m already starts at 1. The replay caller has a 0-based m and has to add one. I'm making entry a size_t to match the helper's return type and the subscript. ZedaSection(m) and TcKey(i) stay as they are, so the INI keys don't change. A test should round-trip a settings object with a distinct value in every slot through SaveSettings and Apply, and check that each ZedaN/TcKey pair lands on the same entry as before.